Statement handlers address the per-group tables (GRPTAB for reals, IGRPTB for integers) by bare column numbers such as 13, 14 and 6. A reader cannot tell what a column holds without looking it up, and a wrong number goes unnoticed. This file, the bound and interval readers, should name every column it touches. That lets it agree with the other statement handlers that are being converted at the same time, and its behaviour must not change.

In BOSTMT the bounds pointer lives in group-table column 14 and the bound count in column 13. RDINTV keeps the interval block pointer in integer column 6 and creates that block lazily when the column is zero. Nothing marks these numbers as meaning "bounds start", "bound count" or "interval block". The other statement files are moving to the named columns from the shared tabnames header: gcol for the real table, igcol for the integer one, and in places a GroupView. This file should use the same names, so the column meanings are defined in one place.

The smallest step is to include tabnames.hpp and replace the literals with gcol::kBounds, gcol::kBoundCount and igcol::kIntervals. I keep the GRPTAB and IGRPTB calls instead of switching to GroupView here. BOSTMT already has NG and g in hand and holds a reference into the table, so swapping only the index keeps the logic visibly identical. The one thing that must hold is that these constants equal 14, 13 and 6 exactly. Any mismatch would silently send bounds or intervals to a different column of the same group. I still need to check the header's values. A test should read a group with bound lines and interval lines. It should then check that the bounds start pointer, the bound count and the interval block land in the same slots as before, including a second bound line after other storage has been taken.